When the target path of ReplaceFileContent is an existing directory, the function still goes on to write a temporary file and try to put it in the folder's place. It should instead refuse up front with a clear "is a directory" error, so callers get a predictable failure.

ReplaceFileContent reads the target's attributes with GetFileAttributesW and computes replacesFile, which is true only for an existing non-directory. The one early exit is for a read-only file, which returns EACCES. When the target is a directory, replacesFile is false and no check applies. The code then opens a temporary via OpenTemporary(TemporaryFor(target)) and probably tries to move it over the folder later. Whatever error comes back from that step depends on the OS, and the temporary may be created before anything fails. I want to reject this case before any temporary is touched, returning Status::Failed(kWriteAttempt, path, EISDIR), the same way the read-only case is handled.

The check has to guard against INVALID_FILE_ATTRIBUTES. That value has every bit set, FILE_ATTRIBUTE_DIRECTORY included, so a missing target would otherwise be rejected as a directory. A missing target must still go through the normal create path. The read-only check stays as it is. I also need to confirm that the POSIX side of this function, if there is one, reports EISDIR the same way. Tests should cover three things: a directory target fails with EISDIR and leaves no temporary behind, a missing target is still created, and a read-only file still gives EACCES.